The piano and fretboard views, along with their headers, don't match the project's formatting conventions. The `views/` includes are out of alphabetical order. The switch in `isBlack` has several cases on one line. Lambda opening braces sit on their own line. One long `mouseUp` condition is split, and trailing comments are hand-aligned. Bring these files in line with the house style so that running the formatter produces no diffs. Behaviour must not change.

In PianoView, the `views/NoteNames.h` include sits above the `design/` and `theory/` headers instead of in sorted order. The same holds in FretboardView and in both headers, for `views/NoteNames.h` and `views/BriefHighlight.h`. The `isBlack` switch stacks `case 1: case 3: case 6: case 8: case 10:` on one line. The `pressed` lambda in each constructor opens its brace on the next line. The tap check in `mouseUp` breaks before `||`. In the headers, the `///<` comments after constants and `FretCell` fields are padded into columns. These are the kinds of things a clang-format pass normalises, so the cleanest route is to apply the project's formatter across all of these files together. Fixing PianoView alone would leave its siblings inconsistent. Hand-tuning is not the goal.

Every edit is whitespace or include order only. The includes are independent headers, so reordering should be harmless, though I'll confirm the build still compiles. The case labels, the lambda body, the `tapTolerance` comparison and values such as `highlightMs`, `blackKeyScale` and the `FretCell` defaults stay exactly as they are. No new test is needed. The existing tests for tap detection and black-key classification should pass untouched, and a second formatter run should report nothing.